On SQLite, every `transacao` commits on its own, so each writer pays a full disk flush. On a real disk that caps writes per second far below what the workload needs. Writes also borrow a connection from the same pool the readers use. I want writers that arrive together to reach disk in a shared commit, while each function still behaves as if it ran alone. One writer's failure must not undo another's work, and `transacao` must still return only once its change is durable. Reads should never wait on writes. Repeated statements should not be prepared again each time.

Today `transacao` is one retry loop for both engines. On SQLite it locks `escrita_`, so writers in this process queue on a mutex instead of spinning on the file lock. It then borrows an `Emprestimo` from the pool, begins the transaction, runs the function and confirms. Every successful call is its own commit, and SQLite flushes to disk on each one. Throughput is therefore bounded by how many flushes the disk can do, whatever the statements cost. Because the writer takes a pooled connection, a busy write stream also competes with `ler` for the `conexoes` slots.

Relaxing durability (a weaker sync mode) would lift the cap, but it breaks the promise that `transacao` returns only once the change is on disk. Asking callers to batch their own writes would change the API. What the code already suggests is that SQLite writers are serialized anyway. I can keep that order and let them share one open transaction on a dedicated connection, `escritor_`. Each function runs alone, in turn, inside `SAVEPOINT passo`. On success the savepoint is released and counted in the group; on an exception it is rolled back, so only that function's change goes. The writer that finds nobody else waiting closes the group and commits for everyone. An atomic `esperandoEscrita_` is incremented before taking the lock, which is how that writer knows. To keep the first writer of a busy stream from waiting for ever, the group also closes at `kMaximoPorGrupo` (64) kept functions or after `kDuracaoMaximaGrupo` (10 ms). The others wait on `grupoEncerrado_` until their group is marked `encerrado`, then rethrow the group's `falha` if there is one. PostgreSQL keeps its serializable retry loop unchanged.

The edge cases need care. Some SQLite errors, a full disk for one, roll back the whole transaction on their own. After that, `ROLLBACK TO` would fail and the other functions' savepoints are already gone. So `Conexao` needs a `transacaoAberta()` query, and each engine has to implement it; for SQLite it is probably autocommit state, which I still need to confirm. When the transaction has vanished, the group closes with an `ErroBanco` saying nothing was written. A failed commit fails every function of the group. A `BEGIN` that stays busy past its timeout, because another process is writing, fails only the writer that opened the group. A group with no kept functions is not committed, and `desfazer()` afterwards simply ends the transaction. A function that threw rethrows at once without waiting, since its part is already undone. For non-void results I capture the value in an `std::optional` inside the `std::function` step and move it out afterwards.

Other things change with this. The SQLite constructor must open and migrate `escritor_` and no longer hand that first connection to the pool. The documentation now says `conexoes` are for reading plus one for writing. While I am cutting per-write cost, short statements are dominated by preparation. SQLite connections will keep idle prepared statements keyed by text, reset them and clear their bindings, with a cap so texts with a varying number of values cannot grow the cache without end. On PostgreSQL, parameter numbering moves into the command, which also counts the highest `$N` so an unbound parameter becomes NULL, as on SQLite.

The header's opening comment gains lines on group commit and statement reuse, and it needs `<atomic>`, `<exception>` and `<functional>`.

Tests should pin down the following. Many concurrent writers all see their changes once `transacao` returns. A throwing function inside a group leaves the others' rows intact and its own absent. A forced commit failure reaches every member of the group. Return values come back through grouping. A read proceeds while a group is open. The same statement text open twice at once works. An unbound parameter on PostgreSQL reads as NULL.